The test sources do not follow one formatting style. Braced initializer lists are written with and without inner spaces, and some lines, such as the remaining-time computation in the slow-clients test, run past the line-length limit. The code should match the project's formatter output throughout. That way reformatting produces no noise, and reviews see only real changes.

The slow-clients test launches the program with a braced argument list written tight, as in Launch({"--base-port", ...}), and builds its reaper as SProgramReaper reaper{program}. It also computes the remaining wait for each slow client in one very long duration_cast line. The behaviour is fine. The problem is only that this file does not match the formatter configuration applied elsewhere. That configuration puts spaces inside braced lists and between a name and its brace. It also wraps over-long expressions after the assignment with a continuation indent. The pseudo-terminal helper, the program tests, the upstream queue and the history cache are being brought to the same style, including leading-comma constructor initializers.

I will run the formatter rather than hand-edit, so every file ends up consistent and stays that way. Nothing here may change meaning. The deadline arithmetic must stay identical: limit, rest, the clamp through std::max(rest, 0ms), and the 408 expectation. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report the files as clean.